The sale summary screen ("sold.xml") that the customer screen opens after a sale has no registered screen state. Nothing runs its behaviour: the sold jewels with their prices, the counted-up takings and money, and the trophy awards. It needs to be registered so the screen works like the others.

RegisterScreenStates currently registers a long run of normal, appear and disappear states by class id: GStoryNormalState, GClientsNormalState, GHelpNormalState and so on. The sale summary has nothing there, so a lookup by its class id probably finds no creator. The state class is written as GSoldNormalState, derived from GMovedPanelsNormalState, with its kClassId. It also has to be reachable through the registry, so I include its header and add one Register<GSoldNormalState>() call. I put it right after GStoryNormalState, next to the other panel-based screens, and I don't see a reason for a separate registration path.

Order matters because the test that checks registering an id twice keeps the first creator also lists the registered ids in order. That expected list has to gain "GSoldNormalState" between "GStoryNormalState" and "GClientsNormalState". The test should confirm that the id is present and in that position. It should also confirm that the registration does not shift or replace any earlier creator.